The communication engines (sending, receiving, direct-file reception) call straight into the frame's action code to toggle buttons, clear the editor or load files. That couples the comm layer to the UI. The comm layer should stop depending on frame actions, while sends and receptions finish exactly as they do today.

Right now this actions header declares the button and editor helpers: enable_buttons, disable_buttons, set_editor_editable, clear_editor, clear_filename_display and load_file_into_editor. It declares them so that comm code can reach them. finished_sending in the send engine calls set_editor_editable and enable_buttons. direct_file_send calls clear_editor. CustomItem7Click in the direct receive file does the same. So the comm layer includes the frame actions header and the auto-serve header, which is a dependency pointing the wrong way.

My plan is to move the end-of-send work, the direct file send, and the Direct File receive menu handler over to the actions side. The send and receive engines will reach that work through their existing hook structs. I prefer this to splitting the helpers into a smaller shared header, because that would still tie comm to the editor. Once these call sites move, the helpers can become file-local in the actions implementation. I still need to check every remaining caller of these helpers outside that file, including load_file_into_editor. Tests should cover several cases. A finished send must make the editor editable, and must re-enable the buttons except when RTS/CTS handshake and auto serve are both on. The multi-file counter must still continue the run. The repeat timer must restart. A direct file must be closed at the end of the send.